Starting a plot waits for the whole map page to load before any rows are walked, so nothing happens on screen for a while. The walk should begin at once while the page loads. A page that is still loading must count as already shown, so it is not loaded again from the start.

`showsMapPage()` now compares `m_page->url()` with `MapPageUrl()`. While `load()` is pushing the document through `setHtml`, the URL probably still reports the previous page. Once the plot run stops calling `flush()` before the walk, a check made during that window would report the map as missing. `restoreMapPage` would then start the load over, possibly again and again. `m_ready` cannot tell this case apart, because it is also false during `loadUrl()` of some other page. So I need a separate member that records that the interactive page specifically is on its way in.

`load()` sets the flag. `loadUrl()` clears it, since another page replaces the map. `onLoadingEnded()` clears it once loading is really over, and from then on the URL check takes over. `showsMapPage()` accepts either the URL match or the flag, and it still returns false after the render process dies. A test should check that `showsMapPage()` is true between `load()` and the end of loading, false after `loadUrl()`, and false once the page is dead.